When an attachment has vanished or cannot be read, a failed mail hand-off currently reports that no mail program could be reached. That message is misleading. The user should instead be told which attachment is missing, shown as printable text, so the problem can be fixed.

Today NoMailProgramMessage always says the mail program could not be opened. It adds the failure text, or the program name followed by "failed", and points to where the recordings are. The hand-off now probably checks the attachments before starting the program and sets kMapiAttachmentNotFound together with the missing path. Reporting that case as a missing mail program sends the user to look for the wrong fix. So I'm renaming the function to HandOffFailureMessage, since it no longer covers just one failure. It checks mail.ResultCode() first, and for a missing attachment it returns a short message naming mail.MissingAttachment(). Every other failure keeps the old message.

A file name can contain control characters or something that looks like markup. I pass the name through PrintableText, so an escape such as \x1b appears as the literal text "\x1b". ShowMessage in SendCommands also has to switch its message box to plain text. The header comment and all callers need the new name. The test sends mail with a nonexistent attachment whose path contains an escape sequence. It expects Send to fail and checks the exact message text, with the escape shown as "\x1b".